Loading a URL in the bar commands flushes more often than it needs to: a page with its own record flushes twice, and a page that runs a completion script flushes both before and after the script. Each load should flush once, after the record is set and any script has run.

The LoadUrlFillsThenTellsOfAPageWithoutItsOwnRecord test currently records "set user=own" followed by two "flush" events for a page with its own record. For the default-record page with an oncomplete script, it records a flush before the script entry and another after it. Both cases point to the load path flushing once right after filling in the user and again when the load completes. The first flush does no useful work, because the script can still change things, here by moving the page to kElsewhere. I plan to drop the early flush and keep the one at completion. Keeping only the early flush would let the script's effects go unflushed.

The production load code probably needs adjusting so it flushes only once at the end. Whether any other caller relies on the early flush still needs a look. In the test, the expected sequences should pin down exactly one flush per load. In the script case, that flush must come after the script entry and before kNoRecordMessage.